The test sources for the command handler, along with several other test files, do not match the project's formatter style. Access specifiers sit at column zero, some lines run past the column limit, and long calls and initializer lists are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which buries real edits in diffs and makes any format check fail. I want these tests brought into the formatter's own layout. Test behaviour, expected strings and coverage must stay exactly as they are.

The command handler tests were written by hand, and their layout drifts from what the formatter produces. The fixture class and `GateSink` put `protected:`, `public:` and `private:` at column zero, while the formatter wants them two spaces in, half the four-space body indent. Several `exec` calls start with a multi-line SQL literal right after the opening parenthesis and continue at a hand-chosen indent. The refusal table in `refuses_unknown_names_and_bad_arguments_before_any_work` packs the command name and the argument object onto one line. Some lines, such as the `media_add` args in `media_add_reads_missing_optional_keys_as_null`, run over the column limit. None of this is wrong for the compiler. The cost is that any formatter pass rewrites the file, and that noise lands in unrelated changes.

The fix is to let the formatter decide the layout rather than hand-tune it. That means the access specifiers get the offset indent. A call whose first argument is a string literal that wraps moves that literal to its own line after `exec(`, and the bound parameters follow on a separate line. A braced test case that cannot fit on one line and holds a braced argument object puts each element on its own line: name, args, expected message. The option lists in `commands_on_unknown_ids_answer_a_key` and `nul_in_paths_and_overlong_texts_are_refused` go one key per line, aligned under the first brace. Where a call now fits, as the `add_job` call in the app state tests does, it is pulled back onto fewer lines. I could instead loosen the formatter's settings to match the existing hand layout. But the sibling test files for the export runner, database writes and app state are getting the same treatment, so conforming to one style across the tree is the consistent choice.

One edge case needs care. The expected message for `project_rename` without `projectId` is too long for one line, so the formatter splits it into two adjacent literals: one ending in "missing required key " and one holding "projectId". Adjacent string literals concatenate at compile time, so the expected text stays byte-for-byte the same, including the single space before "projectId". I need to check that the split keeps that trailing space in the first piece, or the assertion would start comparing against a different string.

The reordering of elements inside the braced initializers is purely visual. Each `Case` still gets its members in the same order, and the JSON objects keep the same keys and values. `{"paths", {nullptr}}` still builds a one-element array, and `{"paths", {"/a", 5}}` still builds a mixed array. The `nlohmann` initializer-list rules depend only on brace structure and the values inside, not on line breaks, so reformatting cannot turn an array into an object or the other way round. I just must not add or drop a brace while the layout moves.

Nothing outside formatting changes. The fixture's `SetUp`, the `add_clip` helper and the `GateSink` locking logic keep their statements as they are. The other test files get the same mechanical treatment, and their bodies should likewise stay untouched. If the project has a format check in its build or CI, it probably needs no change once the files conform, but that is worth a look.

No new test is needed, because behaviour does not change. What should be confirmed is that the whole test suite still compiles and passes unchanged. Running the formatter again over these files should then produce no further edits, and that idempotence is the real measure that the layout now matches the configured style.